The plan-window tests and the main-window tests each carry their own identical copy of the same test setup. That setup is a temporary data folder, helpers to write and read the settings file "Lumtrek配置文件.ini" inside it, and a way to open the main window on that folder. The duplication invites drift. Both suites should share one definition so that a fix or rename is made once.

Right now PlanWindowTest and MainWindowTest each derive from ::testing::Test and repeat the same members word for word. Each has settingsPath() joining the settings file name onto a QTemporaryDir, writeSettings() with an ASSERT_TRUE on opening for write, readSettings() returning empty bytes when the file can't be read, open() building a MainWindow on dir.path(), and the dir member itself. Nothing differs between the copies. The shared header the main-window suite already includes, MainWindowFixture.h, already holds common helpers such as LockStateOf, so it is the natural home. I'll add a WindowInFolder base class there under the test namespace and include QFile in that header. The alternative would be a free helper taking the directory, but that would mean rewriting every call site that uses these members unqualified.

PlanWindowTest keeps its own static planButton and tooltip helpers and just changes its base class. MainWindowTest shrinks to an empty subclass, which keeps its name so the TEST_F bodies stay untouched. The behaviour should be identical, so no new test is needed. The existing suites passing unchanged is the check. It's probably worth confirming whether the plan test file still needs its own QFile or QTemporaryDir includes afterwards.